The code that turns the regional short-date and long-time patterns into display text and the code that turns the same patterns into date/time picker formats each carry a private copy of the same pattern-reading rules: quoted literals, runs of letters, and the ampm / am/pm / a/p markers. The copies can drift apart, so the displayed text and the picker could end up reading one pattern differently. I want both to read patterns through one shared set of rules. Displayed dates and times, and picker formats, should come out exactly as they do today.

Right now this file has its own IsQuote, RunLength, CopyQuoted and StartsWithAt helpers. DateToStr and TimeToStr each hand-roll a loop over the pattern. The loop copies quoted text without its quotes and counts runs of d/m/y or h/m/n/s/z. It writes the separator setting for '/' or ':' and passes any other character through. TimeToStr also checks for the three 12-hour markers with StartsWithAt, in the order ampm, am/pm, a/p. HasMarker and OrderOf do their own quote-skipping with CopyQuoted into a throwaway string. The picker-format code elsewhere has almost the same helpers. The only real difference is that its CopyQuoted wraps the literal through QtLiteral. That duplication is the whole problem.

I'll move the primitives into a shared datetime_pattern module: isQuote, runLength, startsWithAt, a markerLength that returns the length of whichever marker starts at i (or 0), and a quotedAt that returns the quoted text and the index after the closing quote. On top of these sits a translate that walks the pattern. It hands quoted text to a literal callback and every other position to a token callback, which appends to the output and returns the next index. Here the literal callback is the identity. The picker passes QtLiteral. That single point of variation is exactly what the two old CopyQuoted copies differed by. I could have given translate a flag for the picker's escaping, but a callback keeps that Qt-specific quoting out of the shared module.

markerLength has to try the markers in the same order as before so TimeToStr can switch on its result. The lengths 4, 5 and 3 map to ampm, am/pm and a/p without ambiguity. "am/pm" does not start with "ampm", so the order does not change which one matches. HasMarker becomes a simple "markerLength > 0" test. It and OrderOf skip quotes with quotedAt(...).next - 1, so the loop's increment lands right after the quote, as it did before.

The edge cases must come through unchanged. An unterminated quote still runs to the end of the pattern, and the index after it is size + 1. Any loop using that value has to treat it as past the end, and the for-conditions do. Quote checking has to happen before marker detection, so a quoted "ampm" stays literal. I expect translate to handle quotes before calling the token callback, and I'll confirm that in the header. Both quote characters, single and double, count. Runs are still counted without regard to letter case.

The picker file has to switch to the shared helpers in the same step. Its twelveHour test stays as is for now, which is worth a second look later but is not part of this. Since the translate callbacks capture pattern, settings and the time flags by reference, they must not outlive the call, and they don't. I also need the new source file added to the build wherever the other settings sources are listed.

Tests should pin current output: a date pattern with quoted text in single and double quotes, an unterminated quote, '/' replaced by the date separator, and d/dd, m/mm, yy/yyyy runs. For times, cover each marker in both cases. That means ampm using the AM/PM strings, am/pm and a/p echoing the pattern's letter case, a quoted "ampm" staying literal, and ':' becoming the time separator. Matching picker-format cases with quoted literals would show the shared walker serves both callers.